Today the network manager backend asks the manager over the bus every time it lists active connections or reads a state. It should instead keep those current from the manager's signals, so that listing asks the manager nothing. The test mock also needs a way to take a connection away and to count property reads, so this can be proven.

Right now enumConnections fetches the ActiveConnections property of the manager, then reads each connection in turn. That is a round trip per listing, and the program lists often. The backend is going to follow the manager's signals, which means the tests have to show two things. The list has to change when a connection appears, changes state, or goes away. And a listing must add no Get or GetAll call on the mock. NmMock can add active connections but not take them away at the moment, and it has no view of what the mock was asked.

I'll add removeActiveConnection, which goes through the dbusmock RemoveActiveConnection call on modem0, and propertyReads, which counts Get and GetAll lines in the call log the mock writes on stdout. Output arrives in pieces, so the log has to build up in a log_ member across calls rather than be read fresh each time. That way a test can compare counts from before and after a listing. I count words[1] because, by the mock's line format, the word after the timestamp is the method name.